Several test files each carry their own copy of the same screen checks. One counts the pixels that differ from an expected picture while skipping the area around the mouse pointer. Another tells whether the status line reads a given text in the library's font. The copies have already drifted apart in small ways. Keep one shared version that every test uses, so the checks stay consistent and are fixed in one place.

Two test files define their own `under_pointer` and `differences`. One takes separate px, py values and the other takes a `geometry::Point`. Both loop over a fixed 640 by 480, compare each pixel against `rgb_at(expected, ...)` with a tolerance of 8, skip a box from 2 pixels left and above the hot spot to just short of 20 right and 26 down, and describe the first mismatch. Two other files each have a `status_reads` that renders text into a 640 by 8 bitmap with the built-in font and compares it with rows 5 to 12 of the screenshot at a tolerance of 10. One calls `set_color_depth(32)` with `create_bitmap`. The other uses `create_bitmap_ex(32, ...)` and `makecol32`, which does not touch global state. The duplication invites drift of this kind.

I will make these `Screenshot` members, `differences(expected, px, py, first)` and `text_line_reads(y, text)`, and make `under_pointer` a free function in the same file. I am using plain ints rather than a Point so the helper does not depend on the geometry code. Loops will be bounded by the screenshot's own width and height and by the expected bitmap's size, not by 640×480, so a smaller picture will not be read out of range. I will use the `_ex`/`makecol32` form so the test does not change the global colour depth. The callers then reduce to one-line calls. A test should confirm that a difference inside the pointer box is ignored, one just outside it is counted, and that the first mismatch is reported.